After a new race starts or the window switches between fullscreen and windowed, the game keeps holding the memory the old race or window used, so its footprint only grows. The game should hand that freed memory back to the system once the old resources are really gone, and keep running smoothly meanwhile.

Today startNewRace runs the new-race callback, and toggleFullscreen closes the window and opens a new one. Neither does anything about the memory the old race or window leaves behind. The render context lets go of old buffers and textures only once every 120 frames, so releasing memory at the moment of the switch would be too early, because the old blocks are still held. I set a frame countdown in startNewRace and in toggleFullscreen to GIVE_BACK_AFTER_FRAMES (150, to leave a margin over 120). endFrame decrements it and calls FreedMemory::giveBack when it reaches zero. A counter in endFrame avoids timers or threads and keeps the work tied to frames that are actually rendered. main also calls mapLargeBlocksApart early, probably so that large blocks can actually be returned.

Edge cases: a second switch before the countdown runs out restarts it, which is fine because there is only one give-back. The counter starts at zero and is guarded with > 0, so nothing fires until something arms it. A test should pin down that giveBack runs exactly once, on the 150th endFrame after arming, and never when nothing armed it.